A VML picture holding many shapes keeps every shape it has read, together with their fills, strokes and text boxes, until the whole part is finished. Only the last shape is ever used, so a `w:pict` or `w:object` with thousands of shapes, text boxes or groups takes memory in proportion to their count for nothing. A shape that a later one replaces should release its memory once its element ends. A loaded picture with many repeated items should then hold about what one with a few holds, plus the bytes of its part. The last shape must still be the one read.

Today the reader appends each shape to `FV_ShapeStdXpgList` and `ShapeStd()` returns the last one. The existing test says this outright: the earlier shapes are kept and never freed while the part is read, and it checks that the list holds two entries with "r" first. Groups do the same with their own list, and shapes inside a group hand their text box up to the picture. So memory grows with every shape in the holder, even though only the last one matters.

The fix is to stop collecting shapes. When a new shape replaces the current one, the replaced shape and its text box should go as soon as its element has ended. Keeping a list and trimming it later would still hold everything at the peak, so I'm not doing that. A group is the one place where more than the last shape still matters. Judging from the group tests that change along with this, each shape keeps its own text box. Besides its last shape, the group keeps only its own shapes that hold a box, in document order, and each nested group does the same for its own. Those boxes still need to reach sub-documents, so they can't be dropped with the rest. Every reader of `FV_ShapeStdXpgList`, in the converter and in other tests, probably needs a look and has to move to `ShapeStd()` or the group's text-box shapes.

In this test file, the old test becomes "the last shape is the shape". It still checks that the type is an oval, and it now checks that `ShapeStd()->FId` is "o" instead of counting a list that no longer exists.

The new test measures heap in use. On glibc I read `mallinfo2` and take `uordblks + hblkhd`; on other C libraries the test is skipped, and `HeapInUse` returns 0 there. `HeapOfPict` loads a paragraph whose run holds the item repeated inside a `w:pict` or `w:object`, and reads the heap while the loaded result is still alive. It therefore counts what the picture holds, including its part's bytes. For each case I compare 10 items with 20000. The large load must stay below the small one plus the item's size times 20000 plus 1 MiB of slack. The slack absorbs allocator noise while still catching per-shape leftovers, since a retained fill or text-box document per shape would exceed it at that count.

The cases cover four kinds of item: plain shapes with a fill, shapes in an `object` holder with a stroke, shapes with text boxes holding a paragraph, and groups of two shapes. The group case matters because the group keeps some shapes deliberately, and shapes without a box must not stay. Each case runs under `SCOPED_TRACE`, and the failure message prints both byte counts so a regression shows its size.